There is no cheap way for code that caches or mirrors a graph window's picture to know whether that picture has changed since it last looked. Anything that alters what is drawn, or where new records will land, should be observable. That covers a new display record, a repaint request, an immediate overlay line, a new scale or viewport, and a fresh window. Without this, callers have to diff the display list or redraw every time.

Today GraphWindow changes its picture through a few routes. Add pushes a record onto list_ and invalidates the host. Repaint asks the host to repaint. LineTo and DrawRectangle call Host().OverlayLine directly. SetScale, RetrieveViewPort and Create change the mapping that decides where later records go. None of these leaves a trace an outside observer can compare cheaply. The display list size alone is not enough, because a repaint or an immediate line does not grow it, and a scale change alters placement without touching it. I want one monotonically increasing std::uint64_t counter, changes_, exposed read-only through Changes(). Callers then only need to compare two numbers. A 64-bit count will not wrap in practice.

To keep the count honest, I route every change through a single place. Add and Repaint already funnel their cases. For the overlay lines I add a private Overlay helper that bumps the counter and forwards to OverlayLine, and I switch LineTo and the four edges in DrawRectangle to it. That way no direct OverlayLine call is left to miss the count. SetScale, RetrieveViewPort and Create increment explicitly, because they change where records land. SaveViewPort and SaveLimit only copy state, so they stay untouched. Other setters such as SetWindow or ReSetWindow still need a look to see whether they reach SetScale. A test should check that the counter strictly increases after each of those operations. It should also check that a DrawRectangle advances it by four, and that save-only calls leave it unchanged.